Several source lines in the echo-probe tests run past the column limit the project's formatter enforces. They include the namespace-and-capability check in the child process of the no-raw-sockets helper, the expectation that the until-silent mode times out against loopback, and the assertion message about needing root. The formatter flags these lines, so a format check fails or shows noise. Bring the file into line with the configured style, with test behaviour left exactly as it is, so future changes show only real edits.

Right now the child in ProbeWithoutRawSockets chains lab::EnterPrivateNetworkNamespace, SetPingGroupRange and DropNetRawCapability on one long condition line before calling probe(). RawSocketSeesLoopbackAnswer's last EXPECT_EQ, which expects NETUTILITY_E_ECHO_TIMEOUT from NetUtility_EchoProbe in NETUTILITY_ECHO_UNTIL_SILENT mode, sits on one line. So does the ASSERT_NE against kChildFailed with its streamed message in FallsBackToPingSocketOrFailsSetUp. All three go past the column limit the formatter applies. The same reflow is happening elsewhere in the project: the header's macro comments, plus the adapter-table test's access specifiers and long initializer lists.

I only wrap these statements where the formatter would: the last && operand moves to a continuation line, the expected value of EXPECT_EQ drops under its first argument, and the << message goes onto its own indented line. I could shorten the message text or split the condition into separate ifs, but that would change wording or structure for what is only a layout issue. Running the formatter over the file keeps the result in step with the configuration, so hand edits don't drift from it.

Nothing about behaviour should move. The short-circuit order of the three child steps stays as it is. The failure message keeps its exact wording, "the child could not enter a namespace or drop CAP_NET_RAW (root needed)". The expected return codes and the 2500 ms timeout stay the same. No new test is needed. The existing cases should pass exactly as before, and a format check over the file should come back clean.